The effect blits (index-table, half, additive and turned copies) go one pixel at a time through their plain loops, and the turned copy checks every sample against the source's bounds. On CPUs that can do better this is slow. Faster loops are wanted that give exactly the same pixels, chosen only where the CPU can run them and never when plain loops are asked for. The pixel-loop test must hold each of them to its plain loop over many shapes, keys and angles. Without that, a wrong pixel would only show as a rare glitch on some machines.

The pixel-loop test now covers only the keyed and opaque blit loops of zv_pixels.cpp. BlitOnce fills a source sized exactly to offset plus pitch times height, makes about a third of it index 200, fills the destination with random bytes, and compares the whole buffer after the fast and plain loops run. The effect loops sit beside these in zv_effect_pixels.cpp: a mapped loop, a blended loop and rotate_nearest. The fast versions I am writing have to match those plain loops byte for byte, so this file is where they get held to that.

I compare each fast loop against its plain loop rather than against a model. The plain loops are already checked against per-pixel and floating-point models in the effects test, so equality with them is enough. It also points straight at the loop that is wrong. I reuse BlitOnce for the mapped and blended loops. It needs two changes. The gathering turn loop reads each sample as four bytes, and the caller must leave kGatherSlack readable bytes past the last pixel, so every source buffer here gets that slack. The second change is an optional flat destination.

The flat destination matters for the blended VBMI loop. That loop works on 64 pixels over one destination index at a time and looks each one up in that index's row. Random destination bytes almost never repeat, so the path that handles runs of one index would barely run. A flat destination is mostly index 0, with 100 or 200 scattered through it, like a background with sprites drawn on it. That path gets real work, and so do the edges between runs. The blended loop also relies on the table being symmetric. The test table therefore copies each pair to its mirror, as the half and additive tables are. The mapped loop gets a plain 256-entry table.

Keys need care. I try 200, 0 and 255 at the byte edges, and two values with no key at all: -1 and 256, which no index equals. A loop that casts the key to a byte would wrongly treat 256 as 0, and this catches it. Loops the CPU lacks are skipped. The VBMI loops need cpu_has_avx512_vbmi(), and the AVX-512 turn needs both cpu_has_avx512() and cpu_has_avx512f(). The span version runs on every x86-64, so it is never skipped.

For the turned copy I build random setups the way ZVEffectRotateBlt does: the sine and cosine in 1/65536 steps, doubled, and a third of the cases on exact quarter turns. The first sample lands anywhere from well before the source to well past it, sometimes exactly on a pixel edge. The span cut is exact only because positions step by whole numbers, so these are the cases that test where a row's span starts and stops. I also place some row starts exactly on a multiple of the step along the row. That is where a row-to-row count of whole steps can carry over by one. Every third case is unkeyed, and the destination gets a random pitch with guard bytes on both sides.

Last, the chooser. ChooseEffectLoops(true) must give back the plain mapped, blended and rotate loops. With false, only the rotate loop can be asserted to differ from rotate_nearest, since the span loop is always there. The mapped and blended loops may stay plain on a CPU without VBMI.